A request is sometimes dropped as having an over-long header even though its header ends within the limit. This happens when the bytes that finish the header arrive in the same read as body bytes or later data. Only a header that is still unfinished after the limit should end the request.

Today p_OnReceiveComplete adds the whole new span, end - offset, to m_headerBytes and calls p_Finish before it has scanned for line feeds. One read can hold the last header lines, the blank line and then body bytes. Those body bytes count toward kMaxHeaderBytes, so a request whose header is within the limit can be cut off. The scan loop probably leaves the header phase on the blank line and does not return to the code after it. So I will move the counting and the check to after the loop, and join them with the existing check that fires when one unfinished line fills the buffer. Both are ways the header goes on past what it may. The check then runs only when the header has not ended in this read.

The cost is that the loop may push up to one more buffer of lines into m_lines before the request finishes. The test for a header that never ends must allow for that. Its bound becomes (kMaxHeaderBytes + kReceiveBufferBytes) / 20. A further test should pin down the case above: a header just under the limit arrives in one read together with body bytes, and the request is not finished as a failure.